When a ring string is out of format, the message gives a "position" counted from the start of that string. That is not what the user's editor shows when the string sits after other text on its line. A colour place that holds no letter (a digit, '#', '@', a control byte) is not reported at all. A file saved as ANSI can get a misleading "odd length" complaint. Reports should give the column on the line, as the editor's status bar counts it, and name the first bad place, colour or rod, by what it holds.

Right now `ringStringFault` takes only the ring string. Its tests say it returns "" for a good string, "has an odd length", or "has a rod at position N that is not a digit 0 to 9", where N is 1-based within the string. Other messages in the project are moving from "at character N" to "at column N", and `nonAsciiFault` now takes the column of the text's first character. This function has to match that. Otherwise a string on the counts line, or after another string, points the user to the wrong place.

I'll give `ringStringFault` a `column` parameter and report column plus offset. For example, "G1B1RxR1" starting at column 10 reports column 15. I could instead keep the offset within the string and let callers add to it, but then every caller does the same sum. The wording "column" would also be wrong inside the function. Passing the column in matches how `nonAsciiFault` already works.

Colour places need a check too. A colour place should hold an ASCII letter, upper or lower case. "r0g9Az" has good colours, and its only fault is the rod 'z'. Scoring still treats a letter other than R or G as blue. For a place that holds no letter, I'll name what is there: a digit, a punctuation mark, or a control character. I'll quote it, and write a control byte as an escape such as "\x01" so it is visible. The bytes just outside A–Z and a–z ('@', '[', '`', '{') must count as punctuation, just as ':' and '/' already fall outside the rod digits. I'll walk the places in order so the first bad one wins, whether it is a colour or a rod. So "R0#xR0" reports the '#' at column 3, and "R0Gx#0" reports the rod at column 4.

Non-ASCII text has to be checked before anything else. A byte from an ANSI file, or a two-byte UTF-8 letter, shifts the pairs and can make the length odd. "R0G0\xC3\xA90" is seven bytes, yet the message should name U+00E9 at column 5, not an odd length. So I'll pass the string and its column to `nonAsciiFault` first and return its words if there are any. Those words already carry the advice to save as UTF-8 when a byte is no UTF-8. I still need to check that each caller passes the column of the string on its line, so that the counts-line case reaches column 14.

The test becomes a table of string, starting column and expected message. Each row reports the string when it fails. The rows need to pin down:
- the empty and good strings, at column 1;
- the column offset, with the same string at column 1 and at column 10;
- each kind of non-letter in a colour place, including the bytes just outside the letter ranges and an escaped control byte;
- the first-place-wins order;
- an invalid UTF-8 byte and a real non-ASCII character, beating the colour-letter and odd-length checks.

The test needs `<cstdint>` for the column type.